The barcode monitor does not take the shared worker bundle that the service manager builds for its other workers. Instead, its own bundle holds a separate settings pointer and a separate stop signal, and StartBarcodeMonitor fills both in by hand. If the shared bundle ever points somewhere else, the monitor could read a different settings object or wait on a different signal than every other worker. The monitor should get the same shared parts as the other workers, next to its own port and flags. Its behaviour on stop, reopen and read failures must stay exactly as it is.

Today BarcodeParts carries a CGlobalConfig pointer and a StopSignal pointer alongside the port, the reopen flag and the stop flag. StartBarcodeMonitor fills it positionally from m_pGlobalConfig.get() and &m_stopSignal. The monitor reads parts.settings in ReopenFromSettings. It waits on parts.signal in two places: the outer loop of barcode_monitor_thread and the idle pause in ReadCodes. The monitor file already includes operations/WorkerParts.h, so the shared bundle is clearly nearby. It just isn't used for the barcode worker, which probably means that settings pointer and stop signal are being handed out twice.

I'll replace the two loose pointers with a WorkerParts member named parts, holding settings and stopSignal, and have StartBarcodeMonitor pass the service manager's Parts() into it. I considered keeping a pointer to WorkerParts or having BarcodeParts derive from it. The bundle is copied by value into the worker lambda, so a pointer would tie the monitor's lifetime to wherever Parts() keeps its value. A plain member copies as cheaply as the two pointers it replaces, because WorkerParts appears to hold only pointers. I'm avoiding inheritance because aggregate initialisation through a base is less obvious and I want the field order to stay explicit.

Putting the member first changes the brace initialiser order. The call site therefore becomes Parts(), then the port, reopen and stop pointers, and nothing else. With a member called parts, a parameter also named parts would read as parts.parts.settings. So I'm renaming the parameter to monitor in ReopenFromSettings, ReadCodes and barcode_monitor_thread, and in the declaration in the header. The header's comment about raising the stop flag now refers to parts.stopSignal. Since BarcodeParts.h now includes WorkerParts.h, the monitor file can drop its own include, and the header no longer needs its forward declarations of CGlobalConfig and StopSignal.

The behaviour has to stay identical. A null settings pointer, a failed GetPosConfig, a non-zero type or an empty com name must still set reopen back to true and return. An open failure must still re-raise reopen and rethrow. Stop must still end both the outer wait and the idle wait at once, now through monitor.parts.stopSignal. I should check that Parts() returns the same config pointer and the same m_stopSignal the old call site used, and that it is safe to call whenever StartBarcodeMonitor runs. Otherwise the monitor could start with a null settings pointer where it used to get a real one. Separately, ApplyOfflineIdentity in the service manager now reads one SessionState snapshot through m_session.Read() instead of calling LocalMode and CurrentAccount separately. That is independent of the monitor.

A test should build a BarcodeParts from a WorkerParts. It should raise the stop flag through parts.stopSignal and check that barcode_monitor_thread returns promptly with the port closed. With settings null or naming no serial port, the reopen flag should end up raised and no port should be opened. A settings save that sets reopen should lead the monitor to close the port and try the configured one again.